If an order document ends right after an item line's type letter, with nothing after the "p", that fragment goes unnoticed. The order can be posted and confirmed although its items may not have arrived. Such a document should count as cut short, and the incomplete order should be held back rather than posted or confirmed.

The end-to-end test for records cut short by the end of the document already covers a record stopped part-way through its fields. That order is reported as shortened, is not posted, and ZAK grows only by the orders that came whole. A document ending on a bare type letter is a different shape. The record reader probably takes no record from a single byte, so the loading has nothing to measure against the record length. The order before it then looks complete. The loading must still see the stray letter, flag the document as cut short, and hold back the order it would have belonged to.

In the run test I want a document with a header and one item for 5904, followed by "p". The test should check that no confirmation is sent. It should check that the rejected rows are the unnumbered "Věta je zkrácená koncem dokumentu" row followed by 5904 with "Objednávka nepřišla celá". It should also check that the ZAK count stays where the earlier cases left it. The loading-level tests should cover both "p" and "c" tails, because a trailing header letter holds nothing back.